RADIUS accounting is not implemented. When the fetched configuration enables accounting, nothing is reported to the server. An ONU that leaves service never gets its session closed. The RADIUS authentication path is also not connected: the server's challenge never reaches the ONU, and the ONU's EAP answer is never relayed back. Operators who turn accounting on in the settings need sessions to start and stop as ONUs come and go, including releases and failures. They also need RADIUS-mode authentication to work end to end, and the daemon must shut down cleanly with accounting running.

The main program already wires a set of hooks before it starts the engine. These include datastruct_hooks for flushing ONU work and releasing counts, tekhandlers_ops for EAP frames, and onu_optics_hooks. After the config cache is fetched there is only a comment where accounting should start. In the ONU state code, leaving ONU_STATE_OK sets notify and leaves a placeholder comment for the Stop (status 2). That placeholder sits only in the branch where the old state is OK and the new state is not handled by the earlier branch. The release to FREE and the failed states take other branches, so they would never send a Stop. That is why the Stop hook call belongs after the whole if-chain, guarded by old == ONU_STATE_OK and by whether the hook is set.

I would rather use a datastruct_hooks accounting_stop entry than call accounting directly from the store layer. It matches flush_onu_work and the other hooks, and it keeps the store layer independent of auth. The hook runs with the ONU's lock held, so the accounting side probably needs to avoid anything that reacquires that lock. Accounting starts only when cfgcache_radius_accounting_enabled says so, right before kernlink_process_loop. In stop_all it must close after tekhandlers_stop and before kernlink_close, alongside the other worker threads and ahead of the links and the pool. For authentication, I wire onu_steps.radius_identity_request and eapmd5_hooks.radius_check. A static_assert ties RADIUS_ONU_EAP_REQUEST to EAP_REQUEST_MAX so the two codes cannot drift. Interim accounting probably uses the new ONU statistics request, and that part still needs a look.

Tests should pin down several things. A Stop must be sent for every transition out of OK, FREE and the failed states included. No Stop should be sent for transitions that do not start from OK. Nothing should happen when the hook is unset or accounting is disabled. Shutdown must join the accounting thread before the links close. The statistics decoder should handle short buffers.